Block SDO transfers need two fixes. The start request that follows a block-upload initiate answer should carry only its command byte, with the rest of the frame zero, instead of being built from the entry. A block download should also count as ended once it stops waiting for frames, so later answers are not handled as part of it.

Today `OnInitiateAnswer` in `SdoBlockUpload` builds the start request with `entry_.Frame(kSdoBlockUploadStart)`. That helper probably writes the entry's index and subindex after the command byte. This request does not need them, so I'd rather send a frame that is all zero except `kSdoCommand`. The segmented upload requests get the same treatment elsewhere, built straight from `SdoUploadSegmentRequest(toggle_)`, so both upload paths stay consistent. The phase and `taken_` reset stay as they are.

For `SdoBlockDownload`, I'm adding one `End(SdoStep)` wrapper. It sets `phase_` to `kEnded` whenever the step's state is anything other than `kWait`, then returns the step unchanged. A single wrapper is better than setting the phase by hand at each completion or abort return. The return paths in `OnAck` and similar handlers still need a look, so they can go through it, and the header needs the declaration. Tests should check that the block-upload start frame is all zero apart from the command byte. They should also check that a finished or aborted block download ignores a stray later ack.